Reports to a management node are never sent twice once they may have reached the node. But the check for "the request never left" only knows failed name look-ups and refused connections. A failed TLS handshake, or a connect that timed out, is wrongly reported as "may have reached the management node" and is not retried, though nothing was sent. A connect that waited out its limit should also count as a stall, so the next node is tried instead of this one again. The JSON-RPC client should follow the same rule.

Today SendManagementNodePost runs the post through RunRetryable with kManagementNodeAttemptsLimit. A NoConnectionException is rethrown for another attempt only when ManagementNodeRequestNeverLeft accepts it. That function compares the code against three local constants: could not resolve host, could not resolve proxy, could not connect. Every other lost connection becomes a plain Exception with the "may have reached the management node and is not sent again" text. A TLS handshake failure is not among those three codes. A time-out carries kCommunicationTimeout, 201, whether it happened while connecting or while waiting for the reply. So both are treated as possibly delivered, which is false for the handshake and for the connect phase.

I can't just add codes to the local list. The code 201 alone doesn't tell a connect time-out from a reply time-out; only the timed-out exception knows whether the request was sent. The curl mapping now throws a dedicated exception for a connection never made, covering the SSL connect error too. The ConnectionNotMadeException header offers a shared RequestNeverLeft that also reads the sent flag of a timed-out transfer. I'll use that predicate here and in MayRetryJsonRpcCall, so both callers decide the same way. Then the local constants and ManagementNodeRequestNeverLeft can go. kCommunicationTimeout stays because I still need it.

One case needs more than a retry. A connect that ran out its limit means this node is not answering in time. Retrying it wastes another full connect limit, which goes against the one-stall-per-request rule stated further up. So when the request never left and the code is 201, I wrap the current exception in the existing ManagementNodeStalled struct and throw that. It is not a RetryableActionException, so it probably passes through RunRetryable untouched. I still need to confirm RunRetryable catches nothing broader. Outside the loop I rethrow the stored original failure. The caller then sees the real time-out and moves on to the next node, which I should check in the caller's node loop. Other never-left failures are rethrown as before and retried within the attempt limit.

Tests should pin down several outcomes. A TLS handshake failure on the first attempt leads to a second post to the same node. A connect time-out with the request unsent produces exactly one attempt and surfaces the original timed-out exception, not the wrapped text. A reply time-out after sending is still wrapped with the management-service prefix and is not retried. Resolve and connect failures keep retrying up to the limit.